The spooler code repeats the same "look up a printer by name" steps in several places: opening a printer by name, reading a device's forms, and resolving the printer behind a handle. Each copy checks that the shared state can be reached, finds the printer, and sets ERROR_INVALID_PRINTER_NAME when no printer has that name. Because the copies are separate, they can drift apart, and a new caller could get the error handling subtly wrong. I want one consistent lookup by name, so that every path fails with the same last error and behaves the same way as it does today.

Right now PrinterOf takes a reader or transaction and a HANDLE. It resolves the handle with GetHandle and sets ERROR_INVALID_HANDLE if that fails. It then calls Reached(tx), calls tx.Find on the handle's name, and sets ERROR_INVALID_PRINTER_NAME when nothing is found. Open and FormsOf do those same last three steps by hand on a plain name with a SpoolerReader, and each has its own SetLastError and early return. The logic is identical in all three places.

I'll factor the name-based half into a template, PrinterNamed, that takes the same Tx. Its return type is deduced from tx.Find(name), so it still works for a reader, which yields a const SpoolPrinter*, and for a writable transaction. It returns null with the last error set, either by Reached or by the not-found case. PrinterOf keeps its handle check and then delegates to it. Open and FormsOf just test for null and return FALSE or false. I'm keeping the helper separate rather than making PrinterOf accept a name too, because the handle path has its own error and its own out-parameter that a name lookup doesn't need.

The order of checks must not change. If the state isn't reached, that failure has to win before Find runs, and whatever last error Reached sets should be left as it is. The handle check still comes before anything else, so an invalid handle keeps reporting ERROR_INVALID_HANDLE. Open's earlier branch that returns TRUE happens before any reader is created, so it is unaffected. Tests should pin down three things: ERROR_INVALID_PRINTER_NAME from opening an unknown name and from looking up forms on an unknown device, unchanged behaviour when the lock can't be taken, and ERROR_INVALID_HANDLE for bad handles.